The bookkeeping state on TreeDesign is scattered as loose public members next to the real design data. These are the modified bit, the sub-reference staleness bit, the abort request, and the per-report and per-grid stale and unsorted arrays. Every edit routine and test reaches into the design object directly to set or clear them, so it is hard to see what counts as bookkeeping and hard to reset or reason about it as a unit. I want this state kept together as one clearly separated group on the design. Behaviour must stay exactly the same, and this test file should follow the new layout.

Today TreeDesign exposes modified, subRefsStale, abortRequested, reportStale, gridStale and gridUnsorted as direct members. The grid and report tests read them straight off f.design. So do the object-design helper MakeObjectDesign and the abort hook in the object-grid test. Grid sorting flips gridUnsorted, building a page clears gridStale, and an abort leaves gridStale and reportStale set. The edit helpers such as MarkCommonStale, CompletePartitionChange and MarkObjectViewsStale write the same members. Nothing is wrong with the behaviour. The issue is that these change-tracking and staleness flags are mixed in with the partition, server and leaf data, and nothing groups them.

I'm moving them into a single member struct reached as design.flags. That keeps the names people already know (flags.modified, flags.gridStale[kObjectGrids] and so on), so every call site changes mechanically and the rest of each expression stays the same. I considered hiding them behind accessor methods, but the code already relies on std::array operations like fill(), indexing with the kPartitionGrids/kObjectGrids constants, and range-for over reportStale. Accessors would need to return references to the arrays anyway and would add noise without protecting much. MarkChanged, MarkReportsStale, MarkAllStale and EnsureAllSubRefs stay as methods on TreeDesign. They just write through flags internally, so their callers don't change.

In this test file the edits are the stale checks after ShowPartitionGridPage and ShowObjectGridPage, the gridUnsorted check after a declined sort, and the two subRefsStale resets around MarkAllStale in MakeObjectDesign. The abort injection in the progress pump also changes, along with the gridStale/reportStale assertions after the inconsistent-partition-root abort. The partition-ops fixture's ClearFlags and OnlyObjectViewsStale need the same treatment, as do the TreeDesign initial-state, sub-ref, depth-abort, flag and FreeAll tests, and the edit-completion helpers. The design code that sets, reads or tests these members probably needs the same rewrite too, including the grid-building and report code, the abort polling in ComputeServerDepths, and FreeAll's "has changed.. Save?" check. I'll let the compiler find every site, since any leftover direct access will fail to build.

The main edge case is initial values. d.flags.subRefsStale must still start true and every reportStale entry must start true, because the InitialState test expects that. modified must still start false. The default member initialisers have to move into the struct unchanged. The abort path matters too. abortRequested is set from a progress callback while a scan runs, and must still be observed through the same object, so the struct has to be a plain member, not a copy. Ordering inside MakeObjectDesign also stays the same. It clears subRefsStale, calls MarkAllStale, then clears subRefsStale again, because MarkAllStale probably sets it.

For tests, the existing assertions already cover what matters once they go through flags. A built grid page clears its stale entry and reports Current the second time. A declined sort leaves gridUnsorted set and a later sort succeeds once. An abort during "Scanning Server:" returns Aborted and leaves gridStale[kObjectGrids] true. The inconsistent root marks both the object grids and the object report stale. The Flags test pins down which arrays MarkReportsStale and MarkChanged touch. I'm not adding new assertions. Any test that needs more than the renaming would point to a behaviour change I don't want.